The batch converter has two gaps. If an input is a pipe, a device or anything else that is not a regular file, the run goes on to probe and encode it, and something can end up blocked waiting on it. Such an input should fail straight away with a clear reason. Also, when a run of the program is killed, it leaves partial files behind in the destination folders. They stay there until someone deletes them by hand. The next batch run should clear what an earlier killed run left in the folders it writes to.

At present BatchRun::start walks items_, counts and reports the ones already done, and sorts the rest by size into order_ with the biggest first. There is no check of what kind of file an input is. A FIFO or a device path therefore reaches the bitrate probe or the encoder, and either one can block reading it. There is also no cleanup. Whatever partial output a killed run leaves in a destination folder stays there.

For the inputs, I want the check to happen before an item is counted as done, so a rejected input follows the same path as any other finished item: started_ goes up and itemFinished is emitted. I only check items that are not already done. When inputProblem returns a non-empty message, I store it in item.reason and set the state to Failed. I do this check once, up front, and not inside the probe or the encoder, because by then something may already be waiting on the file. For the leftovers, I collect the absolute parent path of each output in order_ into a set, so each folder is cleaned once, and call removeLeftovers on each folder before the probe or any encode starts. Items that are already done or failed are not in order_, so their folders are not touched. Both helpers go in a new leftovers unit. What exactly removeLeftovers treats as a leftover still needs a careful look, because it must never delete a user's file.

The stderr tail handling moves to a shared keepErrorOutput helper, probably in that same unit, and kErrorTail leaves this file. The readyRead lambda currently caps the tail but encodeEnded appends without a cap. Routing both through one function makes the cap apply in both places. Separately, TerminationWatcher::signalNumber now also falls back to a value the handler stores at once, so a signal is known even before the event loop has seen it. That is probably what lets cleanup code tell that a run is being killed.

Tests should check that a FIFO input fails with a reason and is never probed or encoded. They should check that a regular file in the same batch still converts. They should check that leftovers in a destination folder are removed while other files in it stay. They should also check that the stderr tail stays bounded after the final read in encodeEnded.